In the leave window, the date of a day taken and the base date of a corrected grant are awkward to enter by keyboard. After the access key brings the cursor there, the user must move to the start and type the digits of each part. Text committed by a Japanese input method probably does not work in these fields at all. The user should be able to type a date as the ledger writes it, such as 2025/02/10, replacing what the field holds. A date that does not exist should be refused with a clear message instead of being quietly taken.

Today both date fields are built as QDateEdit with display format yyyy/MM/dd and no calendar popup. Prepare fills the day field with today's date through setDate. GrantChosen copies the chosen grant's date into the grant field. AddDay and CorrectGrant read the fields with date(). A spin-box style editor works part by part: the cursor lands in one part, typing overwrites only that part, and the old test had to press Home and then type eight bare digits. A real user who types "2025/02/10" after the access key, or whose input method commits the whole string at once, probably gets a mangled or rejected date. The editor never lets a half-typed or impossible date through, so there is nothing to show the user when input goes wrong.

I want each field to be a plain QLineEdit. Reaching a line edit through its label's access key selects everything in it, so whatever is typed or committed replaces the old date in one go. That is the behaviour I want, and I get it without writing any key handling. The other option the code suggests is to keep QDateEdit and tune its sections or add an event filter. That fights the widget, and an input method's single commit still would not fit its per-part model. I give the field a placeholder of yyyy/mm/dd, a maximum length of 12, and a width just big enough for a date, so it does not stretch across the row.

Parsing now happens at the point of use. AddDay and CorrectGrant read the text through ParseLeaveDate and refuse with one shared message that shows the expected form ("2025/02/10 のように"). That covers an empty field, stray text and a day like 2025/02/30. The 182-day check in CorrectGrant runs only after the date is known to be valid, so daysTo never sees an invalid QDate. For display, Prepare and GrantChosen write the text with LeaveDateText, so the field always starts in the ledger's own form. The parser must accept that form and also digits only, like 20250212. Whether it accepts full-width digits, which an input method may produce, still needs a look in ParseLeaveDate.

The object names change from DEDate and DEGrant to EdDate and EdGrantDate, following the line-edit naming. Anything that looks the fields up by name has to follow. That includes the window tests, and perhaps the buddy labels that carry the access keys, which need checking so Alt+D still lands in the day field. The header's forward declaration of QDateEdit goes away, and the two members become QLineEdit pointers. I also note on AddDay's comment that a date is typed in the ledger form.

In the tests, the helper that types a date now takes the field name, the access key and a string. It presses the key, waits for focus, and types the text with nothing before it. That proves the selection really is replaced. A QDate overload formats the date as yyyy/MM/dd for the existing keyboard test. The refusals table should carry the text as typed. It needs a digits-only row that is accepted, and a row with a day that does not exist that is refused with the form message. The existing rows keep their refusals for punches, too few days left and dates before the first grant. A helper that sends a single QInputMethodEvent commit lets a test pin down that converted text from an input method lands in the field.